The mark detector's source file has become hard to work in. It mixes frame-to-frame detection with a good deal of edge-timing detail: straight-line crossings between frames, learnt crossing places, and the correction carried between leading and trailing edges. It also holds its own saturating and rounding helpers, which duplicate the half-to-even rounding used by the level-finding code, and it resets the display field by field. The goal is to split these concerns apart without changing detection behaviour, so that edge timing and threshold arithmetic can be read, tested and reused on their own.

Today the detector keeps several things in one place. It keeps the previous frame in m_previousFrame and the leading and trailing crossing places in m_risePlaces and m_fallPlaces. It also keeps an Edges struct holding the pending trailing line, the last fall, the previous rise and fall, and the carried correction. lineCrossing bisects between the two rounded averages to find where the trigger was passed, then interpolates the unrounded mean. pulseTime averages the leading-edge revolution with the trailing-edge one: it keeps CorrectionKept of the old correction, drops differences beyond MaxMissDifference of the gap, and clamps the result inside the frame gap. All of this is timing logic that knows nothing about marks beyond "was the mark on" and "what trigger applies". On top of that sit saturatedInt32 and roundedInt32, while the level code has its own roundedHalfEven. That makes two roundings of the same kind, where only one saturates.

My plan is to move the edge timing into its own type, EdgeTiming, which the detector holds as m_edges. It will own the previous frame, both sets of crossing places, the pending fall and the correction. The detector then only asks it to advance to the new frame. It reports a trailing crossing while the mark is on, tells it when the mark ended, and asks for a leading edge (time, round, gap) or an untimed mark time. lineCrossing needs the detector's scaling and the LEVELS_FOLLOW_LIGHT and mark-on state. I pass those in as a small Level value with a predicate built from scale_intensity and the set TRIGGER_LEVEL, rather than giving the new type a reference back to the detector. The one crossing lambda serves both the fall and the rise branch, as the two inline calls did before.

The rounding and threshold helpers (scaledIntensity, releaseLevel, the followed trigger, and roundedHalfEven) go into a shared Threshold header that both the detector and MarkLevels include. I fold the saturation into the single roundedHalfEven, so the level code's rounding now clamps and maps NaN to zero instead of casting straight to qint32. For in-range values nothing changes, but it is worth checking that no MarkLevels caller relied on the old cast. triggerLevel becomes a call to followedTrigger with the settings and the light.

The rise branch of process_intensity grows large, so I pull it out into markCame. It keeps the no-neighbour path exactly: clear the round, call BreakPulseTiming before and after only when a mean was measured, and hand on the frame time. The display reset moves into MarkDetectorDisplay::reset. It still assigns the edit fields, the bar range and both bars as before, but the settings fields are now reloaded after all of them rather than in between. reset leaves edtTriggerValue set from TRIGGER_LEVEL, which reloadSettingFields may also touch, so the ordering stays the same.

For edge cases, these need to come through unchanged: a frame gap of zero or above MarkPositions::MaxFrameGap gives no crossing; both frames on one side under followed light give share 0 or 1 by mark state; and without followed light they give none. The trailing edge must still be placed only at markOff, from the last crossing seen. forgetEarlierFrames must clear everything EdgeTiming holds, which m_edges.clear now covers in place of four separate resets.

Tests should pin down that the pulse times handed to handOn are identical to the old ones for a recorded frame sequence. That sequence should include noise crossing the edge several times, a stall, settling, and a load change beyond the miss limit. They should also pin down roundedHalfEven saturating at the qint32 limits and rounding halves to even. Finally, they should pin down scaledIntensity returning the extreme for an average of -1, and releaseLevel returning the trigger itself at 100 %.